A program that runs mrl85's passes as a library, such as the report tool, has no supported way to set a run up and tear it down. Each caller has to know and set the internal globals itself. I want a small documented entry point so every run starts from a clean state and callers stay independent of those internals.

Today init_globals puts every global back at its start-up value, including run_embedded, lines_one_by_one, keep_unit_names and sym_observer. An embedding caller probably sets run_embedded, input_hex, input_sym and the switches itself, and opens in_sym_fp and out_sym_fp directly. Exporting each global would spread that knowledge further. So I am adding one struct that carries the message names and the two switches, plus embedded_start, which resets everything and then applies the struct.

The symbol file is awkward. The caller opens it once, may rewind it between runs and closes it at the end, so I only hand out in_sym_fp by reference. I still need to check that init_globals leaves in_sym_fp open. Discarding the symbol output opens out_sym_fp on null_output_open(), and that can fail, so it returns a bool. embedded_stop closes the symbol output and clears the switches, but it keeps the tables so the caller can read them. Tests should cover switches left over from an earlier run being reset, and the state after a stop.